The test helper that runs a real PostgreSQL server leaves a stray server running whenever a test crashes or gets killed before its destructor runs. Afterwards the server stays up, holding its port and temporary folder. The server should be tied to the test process, so it goes away with that process however the test ends. Normal stop, restart and log access should keep working.

Today the helper starts the server through pg_ctl, which daemonizes it, so the postgres process is not our child. Only pg_ctl stop, in stop() or the destructor, shuts it down. If the test aborts, nothing runs that stop and the server lives on. The fix is to run the postgres binary directly as a child QProcess, wrapped in setpriv with a parent-death signal of SIGQUIT, PostgreSQL's immediate shutdown, so the kernel ends it with us. As root, setpriv also switches to the postgres user and group, which covers FAsPostgres. The binary check then looks for postgres instead of pg_ctl.

Without pg_ctl's -w wait, start() has to wait for readiness itself. It reads merged output into FLog until "ready to accept connections" appears after the current log position, with a deadline, and fails early if the process exits. Because log() now drains pending output into FLog, it can no longer be const. The destructor sends SIGQUIT and waits, then falls back to kill(). stop() needs a fast shutdown of the child in the same spirit, and start() after it must work on the same port. A test should restart the server, check that it still accepts connections, and ideally check that a killed test process leaves no postgres behind.